All sources sit in one flat include namespace, so every header is included by its bare name, like "AndOrRun.h". Group the code by area (and/or method, Wang method, shared pattern and problem code, CLI, widgets, test support), with includes that state the area. This makes ownership clear and avoids name clashes.

This test checks the geometry behind every drawing, for both the and/or method and Wang's method. It pulls in headers from several areas, all by bare name: AndOrReport, AndOrRun, PatternOfLayout, BestPattern, WangPattern, WangRun, PatternScene and the shared AndOrTestSupport. That only works because every source directory is on the include path. Once the sources move into area folders, the bare names stop saying where anything comes from. So the includes have to become paths relative to the source root: "andor/...", "wang/...", "pattern/PatternScene.h" and "support/AndOrTestSupport.h".

I could keep each subfolder on the include path and leave the bare names, but that throws away the point of the reorganisation. So every file gets the same treatment: the other tests, WangRun, the CLI command and the new window sources. The build's include directories probably need to shrink to the source root plus the test root, and that still needs a look. Nothing here changes behaviour. The test should simply compile and give the same results it gives now.